A worker process that reports back to its parent needs to learn how it ended when it ends through Halt or a run-time error. Today those paths always print locally and exit on their own, so the parent never gets the exit code through its own channel. Such a process should be able to take over the ending instead.

Right now Halt shuts down the display and the console, flushes stdout and exits. FutasiHiba writes one line naming the error, guarded by its Folyamatban flag so a failing console cannot recurse, and then halts. A worker that answers its parent has no hook on either path. The only existing hook, Teendo, is a no-argument action for signals, so it cannot carry the code. I will add a second function pointer next to Teendo, named Atvevo, that takes the exit code. A setter, KilepesAtvetel, installs it, following the pattern of JelzeskorTeendo. The header will state that the handler does not return and that nullptr keeps the usual ending.

Both Halt and FutasiHiba call the handler first thing. That way nothing gets printed and the console is never torn down by the worker itself. In FutasiHiba the call comes before the Folyamatban guard, so even a nested failure goes straight to the handler. The handler must not return. If it did, the normal path would continue, so I need to make sure callers honour that. Tests should check three things. With no handler, behaviour stays as before. With a handler set, it receives the exact code, for example 201 for TARTOMANY_HIBA. And no error line is printed.